Tests that start a service through ServiceChild can only pass command-line arguments. The service always inherits the test's environment unchanged. Some tests need the service to run with extra environment variables set, given as "NAME=value", on top of the test's own environment. Existing callers must keep working unchanged.

Right now ServiceChild forks and then execs with execv. That means the child simply inherits the test process's environment. A caller has no way to add variables for the service alone. Setting them in the parent with setenv would leak into the rest of the test and into later children. So the variables have to be added in the child, after fork and before execv. I make the new parameter default to empty so current callers compile as they are.

In the child I call putenv for each "NAME=value". putenv keeps the pointer rather than copying the string. For that reason I copy the vector into a local before fork, so the strings live in the child's copy of memory until execv. I use putenv rather than building a whole envp for execve, because that keeps the inherited environment and avoids merging it by hand. I also avoid copying the strings in the child. A name that is already set gets overridden.

A test should start the service with a variable and check that the service sees it. It should also confirm that the test's own environment stays unchanged.